In the KV2 form, only the Calendar and Notes buttons get the hover look. Every other command button stays flat and gives no feedback when the pointer is over it, so the form feels inconsistent. Every command button on the form should take the same hover look.

Right now `ConnectShell` wires the hover look one button at a time with `ConnectButtonLook(cmdCalendar)` and `ConnectButtonLook(cmdNotes)`. Any other button only gets the look if someone remembers to add a similar call, and so far nobody has. `FormLoad` already walks the whole form with `FlattenFormControls(this)`. The simplest fix is a second form-wide pass right after it, `ConnectButtonLooks(this)`, which applies the look to every command button it finds. A longer list of per-button calls would just drift again as buttons are added.

I need to drop the two per-button calls. Otherwise Calendar and Notes would probably get their look handlers connected twice. The new helper still has to be written alongside the existing single-button one. Putting it after the flattening pass means it works on buttons that are already flattened, so the styles probably don't fight each other, but that is worth checking. If the helper finds buttons by type, it may also catch buttons inside the calendar widget, which needs a look.

A test should load the form and confirm that each command button, including Calendar and Notes, gets exactly one hover hookup.